When pasting over an existing file, if the replacement succeeds but syncing the containing folder fails afterwards, the user is told the file "cannot be replaced". That is untrue, because the file already holds the new content. The message should state that the file was replaced but the change may not survive a crash. The item should still count as failed, so a move keeps its source.

In CPasteRun::Commit, when replace is set, a non-ok SysError from CommitTempFile always produces "cannot replace %1: %2". The SysError already has a replaced field, which probably marks that the rename into dst went through and only the folder fsync failed. In that case the wording misleads the user into thinking the old content is still there. I want to keep returning false. The new data is in place, but a crash could undo the rename. Treating the item as failed keeps the source file on a move, which is the safe choice for data. So I only split the message on e.replaced. The replaced case names dst, says its folder could not be synced, and appends ErrorText(e.err). The other case keeps its current text.

The test copies b.txt over an existing destination and answers yes to the overwrite prompt. It runs with the folder fsync forced to fail with EIO through the durable-call hook. It should check three things: failed is 1, the destination reads "newb", and a message contains "was replaced, but the change may not survive a crash".